When `zrv-cli record` reads nothing, for example because the trigger never holds for the whole duration, it still leaves a trend file behind that holds only a header. It prints that file's name on stdout and exits 0. A recording that ends just after a file is cut leaves the same kind of header-only file. Playback and trend-csv refuse such files, so the user is left with junk that looks like a result. Header-only files should not be left behind. Stdout should name only the files that are kept, and the tally should count only those files. A recording that captures nothing should fail with a clear message.

Today the callback that runs when a file is begun prints `writer.path()` to `c.out` straight away, then starts the elapsed timer. Because the first file is already printed there, `filesShown` starts at 1. `passStarted` then prints any later entries of `writer.filesBegun()` after each record. The final tally uses `filesBegun().size()`. So a file is announced and counted the moment it is opened, whether or not a record ever reaches it. The exit status depends only on interruption and the loop result, never on whether anything was recorded.

I could defer opening a file until its first record, but the writer probably writes the header when a file is begun, and the split logic relies on that, so changing it reaches into the writer. Instead I name a file only once it holds a record. `filesShown` starts at 0, and in `passStarted` I print begun files up to `filesBegun().size()`, minus one if the current file's `recordCount()` is still 0. That check covers a cut that has just opened a fresh file. After `loop.run`, if a file was begun, is still open and has no records, I save its path, close the writer and remove the file. The kept count drops only if `QFile::remove` succeeds, so the tally never claims fewer files than are on disk.

The removal happens before the interrupted and failure branches, so their tallies use the kept count too. The "nothing was recorded; no file is left" message with exit 1 goes after those branches, so an interrupt or a link failure keeps its own exit. A test should pin four things for a trigger level that never holds: exit code 1, the message, an empty stdout, and no matching files. For a normal short run it should check that stdout is exactly the single kept file.